The main window's unprinted and printed stock counts are wrong whenever vouchers are not a simple run from 1. A load of 51 to 100 shows 100 unprinted, and two older printed batches count only the larger. Each count should be the real number of vouchers.

Today GetUnVouchers takes the highest voucher number among a network's "Latest" rows and subtracts the highest among those that are "Printed". GetVouchers adds the highest "Latest" number of status psta to the highest "Older" number. These maxima only equal counts when numbers run from 1 without gaps. A range load of 51 to 100 gives 100 instead of 50. Printing only 101 to 200 reports 0 unprinted and 200 printed. A row also counts both its numbers under the row's single status. Passing a psta other than "Unused" can even produce a negative count, such as -40.

I will count voucher by voucher instead. Each slot is judged by its own status, counta by pstatus and counta1 by pstatus1. This keeps the counts in line with the voucher ledger rather than with a separate arithmetic. Some slots count nowhere: an empty counta1 of 0 with a NULL pstatus1, and a slot in a state such as "Reserved". With psta other than "Unused", GetUnVouchers returns 0. The header comments need rewriting to match.

The main-window test's addVouchers inserts one row holding last-1 and last, which worked only because maxima were read. It has to insert real rows, two vouchers to a row. Tests should pin down these cases:
- the range load counts 50
- two older printed batches count 250
- a 1..7 row printed up to 3 gives 4 unprinted and 3 printed
- marks, a new load's "Older" marking and deletes all move the counts